Pressing F1 in the program does nothing today, even though controls carry help topic numbers. F1 pressed anywhere should open help through the main window's help viewer, which passes the help file to the desktop's viewer. This gives users context help again.

Controls already record help topics through setHelpContextID, and helpContextFor resolves the topic for a widget, including a tab page's topic before the strip's. Nothing turns an F1 key press into a call to that. main creates the MDIFrm and knows about MostrarHelp, but no key handling connects the two. Handling F1 in each form's KeyDown would scatter the logic. Instead, I want one application-wide event filter in the controls layer, reached through installHelpKey. It acts only when the event's target is the focused widget, so a key press that propagates to parents triggers it once. It calls the opener with the topic, or 0 when none is set. main installs it with a lambda that calls MostrarHelp. For now that lambda ignores the topic and just hands the file to the desktop viewer.

Installing a second time has to replace the opener. Installing an empty function has to make F1 a no-op. A test should press F1 on a control on page 1 and expect 1032, then press it on an outside widget and expect 0. After clearing the opener, a further F1 press should record nothing.